The main window's "Chart" action is greyed out and does nothing today. Users want to pick it and see a chart of the ticked results (time, moisture, density) for the current object line. They also want to print that chart or export it as a JPEG.

Right now disablePendingOperations turns off btnExportXLS and actChart. The comment there explains why: these are operations with no implementation, and they stay disabled so nothing pretends to work. actChart is also never connected in connectOperations. The chart work is now arriving elsewhere: an actChartExecute slot that fills and shows the chart window, PrintChart with its JPEG or printer output, and a ChartResults query. So the action should come out of the pending list and be wired up. btnExportXLS stays disabled for now.

Most actions here go through onBrowse, which hands a BrowseController to the lambda. The chart belongs to the form itself, not to the browse controller. So I connect triggered directly and wrap the call in ErrorHandler::guarded, which probably keeps an exception from escaping the slot. A test should check two things. First, actChart is enabled after setup. Second, triggering it runs actChartExecute, with a failure handled by the guard and not propagated.